A caller can pass a TRUE inheritable flag to OpenHandle on a reference file, and today that request is honoured. The descriptor then leaks into any program the process starts. No opened file descriptor should ever be inherited by child processes, whatever the caller asks for.

Right now CPLRefFile::OpenHandle fills in kd::platform::FileOpenOptions from the access mask. It also copies the caller's inheritable BOOL into options.inheritable, so a TRUE from the caller gives an inheritable descriptor. The other paths, such as OpenStdHandle, file streams and page data, should never hand descriptors to children either. So the single fix is to stop forwarding the flag and let the platform layer's default decide. I keep the parameter so the interface signature stays the same, and only comment out its name, as is already done for shareMode and flagsAndAttributes. I still need to check that the default in FileOpenOptions, and the open call behind it, really sets close-on-exec.

The test opens the file once through OpenHandle with inheritable set to TRUE and once through OpenStdHandle, then lists /proc/self/fd from a popen child. It checks that the file's name does not appear there. A FIFO case also belongs in the same test: every open path, including OpenHandle, should fail at once on a non-regular file instead of blocking.